The console's FontFile setting can point outside the game folder: by an absolute path, by a "..\" relative path, or through a linked directory. The console then reads the font from that place, or writes its freshly drawn font there. It should neither read nor write anything outside the game folder. It should still draw the glyphs and keep them for the run, and each time the font is built the log should carry one line saying the path was refused.

Today a missing or damaged font file makes the console render the glyphs itself and write the result to the FontFile path. The existing damaged-file test pins that down, since it reads back a full 512×512 TGA. That write probably runs under the engine's own path scope, which until now was not confined. So a FontFile value that leads out of the game folder has its target overwritten. The engine scope is being made confining and named after the file it serves, so refusals read like "Settings: ... refused". The console's font load and save probably need such a scope named "FontFile".

I want confinement in the path layer, not a string check on the setting inside the console. A check in the console would miss the linked-directory case "out/victim" and would need to parse Windows-style separators itself. On refusal, the console must still keep the glyphs it drew, so GetFontTexture stays non-null, and it must not treat the refused save as a failure. CreateFontTexture should still return true.

The test should cover three spellings: an absolute path, "..\\<name>\\victim", and "out/victim" through a directory link. For each one it checks that the texture exists after Start. It then clears the log, rebuilds the font, and expects exactly one line: FontFile: "<path>" refused: outside the game folder. One line means the refused read and the refused write must not log separately. Finally the outside file must still hold "untouched". Between iterations the engine is reset and the recorder cleared, so the next start's hooks don't note into a stale device.